Both the subject window and the main window place themselves on the primary screen with the same copied block of code: query the screen, compute the geometry, apply it. Any fix to screen placement has to be made twice and can drift between the two. Window placement should behave the same in both windows and live in one shared spot.

Today SubjectWindow::setWindowGeometry and MainWindow::setWindowGeometry each ask QGuiApplication::primaryScreen() for the screen. Each falls back to an empty QSize when there is no screen, and otherwise takes availableGeometry().size(). Each then calls setGeometry with windowGeometry(available, geometry().topLeft(), center, widthFraction, heightFraction). That makes both files include QGuiApplication and QScreen only for this. I want a single helper, placeOnPrimaryScreen, that takes the widget plus center and the two fractions. It should keep the same screen lookup, the same null-screen fallback and the same use of the current top-left. Both windows then become one-line calls, and the Qt screen includes drop out of the window files. I'm putting it in a new app/screenplacement header rather than in windowgeometry, which probably stays a pure size-and-point calculation that is easy to test.

windowGeometry itself should stay unchanged. I still need to check whether other code includes app/windowgeometry.h directly, and whether the new header should re-export it. A test should pin down two things. The helper must give the same rectangle as the old inline code for both center=true and center=false. With no primary screen, the empty-size fallback must still behave as before.